The INSTAT worksheet reader can only read from a path on disk. It loads the whole file itself. The other format readers are gaining the ability to read from an already-opened byte source, for example a stream handed over from a container. INSTAT should be able to do the same, with file-path reading still working as before.

Today read_instat_into_sheet takes a path and calls vxs_read_whole_file into a std::string. If the path is null or the read fails, it prints "Error: Cannot open INSTAT worksheet" and returns 0. Then it resets the global InstatState and parses. The sibling readers (Kelmora, QPW, WQ1, MTW, WK1) are each being split into a thin path wrapper plus a function that takes a VxsSource&. I'll follow the same pattern here. The new read_instat_source will take the name from src.name() and the bytes as a string_view from src.whole(). read_instat_into_sheet then only opens the file, and only when a path is given.

The null-path case must still print the error and return 0. That works because the source stays unopened and is_open() fails. The message now prints the source name, probably empty in that case, instead of the raw path. Because bytes becomes a std::string_view, I need to check every later use of bytes in this file: any .c_str() call has to become .data(), and any helper that takes const std::string& has to take a string_view, as the Lotus and MTW helpers already do. The new function also needs a declaration in the shared header, and that still needs a look. A test should read the same INSTAT file both by path and through an opened source and get the same sheet. It should also check that a null or missing path gives the error and 0.